Some dialog texts get cut off. The XML password-reset message is the worst case, because its export instruction is too long for one line. Edit fields are skinned with a stretched background image that looks wrong at some widths, and a disabled field does not look disabled. I want labels that can wrap inside their given rectangle. I want input fields with a clean thin grey border at any width, and disabled fields that look greyed out.

Right now `Label` creates the `CSFStatic` first and only then calls `SetTextAlignFlag`. It has no way to ask for word wrap, so a long translated message stays on a single line and gets clipped. I'll treat bit 0x10 of `align` as "wrap". The align flag and `SetWordWrap(1)` have to be set before `Create`, so the control is built with them in place. Creating the control can probably resize it to fit its text, so after `Create` I call `MoveWindow(&rc)` again when wrapping, which keeps the caller's rectangle. For the same reason, callers that change text later need to move the label after `SetStaticText`, not before. The XML dialog's message label does this and now uses 0x10.

For edits, every caller calls `SetSkin(L"bg_edit.png")`, which stretches an image. I'd rather apply a Qt stylesheet with a 1px border, a white background and a small left padding. I reach the widget through `dynamic_cast<QWidget*>`, so the call does nothing if the cast fails. A disabled field gets a grey background. `EnableEdit` checks for null, calls `EnableWindow`, and then restyles so the look matches the state. Callers that now loop over `EnableWindow` switch to it. A test should check three things: a 0x10 label keeps its rectangle after `Create`, an edit's stylesheet changes when it is enabled or disabled, and a null edit is ignored.